When the installer cannot take its run lock, the refusal it gives is often misleading. If the key store's folder cannot be created, for example because the disk is read-only, the user is told the folder "is not a private folder of this user", which wrongly suggests a permissions or ownership problem. If the lock file itself cannot be opened, the message probably carries generic write advice, such as choosing another folder, even though the user never chose this folder. The refusal should say what actually failed and why, with the system's reason, and give no irrelevant advice.

Today `RunLock` asks the key store for `privateFolder (hive)`. An empty `juce::File` back always becomes the "is not a private folder of this user" refusal. That one result covers two different cases: a folder that exists but fails the privacy check, and a folder that could never be made. I want `privateFolder` to report the errno from a failed make through an optional out-parameter. If it is non-zero, the refusal reads "could not make its folder …: <reason>." using `platform::writeErrorText`. If it is zero, the existing wording stays. The signature change in the key store and its other callers still needs a look. The open failure currently goes through `whyNotWritten (errno)`. The test's intent suggests that helper adds advice about picking another folder, which does not fit a folder the installer owns. So I'll build the reason directly as ": " plus `writeErrorText (errno)` plus "." and add a comment saying why.

The first case is easy to pin down with the injected system-call faults. I return EROFS only for `makeFolder` on the KeyStore path and check the exact refusal text. The open failure needs a real read-only folder. The test first takes the lock once so the folder exists, deletes `setup.lock`, then bind-mounts the folder onto itself read-only. That needs root, so the test skips for non-root users and again if the mount fails.

The `BindMount` helper now lives privately in another test file. I'll move it into the shared fixtures header and give it a read-only option. The read-only part is a second `MS_REMOUNT | MS_BIND | MS_RDONLY` mount. If that second mount fails, the helper has to undo the first mount and report `mounted` as false, so no writable bind is left behind. Because it now owns a mount, I'll make it non-copyable so a copy cannot unmount twice.